The CAD layer table has no layer for cut-and-fill output, so there is nowhere to name, number or colour it the way every other kind of drawing can be. A cut/fill layer, TVUCUTFILL, is wanted in the built-in list. It should come after the existing ones, default to colour 7 like the rest, and appear in both the names and the numbers views. Users can then route cut/fill geometry to a layer of its own in their CAD drawings.

Today LoadCadLayerRows gives 22 built-in rows in Names mode. They run from TVUTRIANGLE through TVUDOWNSLOPE, TVUFLOWPATH, TVUWATERSHED and TVURIDGE, and each has acadColour 7. Numbers mode skips the faces layer and gives 21. I want a 23rd row named TVUCUTFILL. I am putting it at the very end, not next to the contour or density entries. Appending keeps every existing row at its index, so the Numbers view still has "Title Block 2" at 14 and "Vectors" at 15. It probably also keeps any stored or indexed layer settings lined up with what users have already saved. Inserting in the middle would shift all of that for no gain.

The new row should behave like its neighbours: acadColour 7 by default, a readable label, and the same round trip between Names and Numbers. The faces layer is still the only one Numbers mode drops, which gives 22 rows there. Beyond the row list, it likely needs a settings entry for the layer, and the cut/fill drawing code needs a look so it actually writes to this layer. The tests should pin the new counts (23 and 22), the exact name order with TVUCUTFILL last, the default colour, and the unchanged positions of the Numbers-mode entries already checked.